The main grid's receivers take their values from body-grid layers 7 and inward at every fineness. On finer grids that ring reaches deeper into the flow, so more of the wake goes to the coarse body grid. The benchmark's recirculation length then converges only at first order. The ring should keep the classic depth from the wall.

Today the donor search in main-grid links starts at a fixed layer 7 and runs out to bodyLayers−1. On the classic 10-layer grid with wall ratio 0.6, that ring is about 27 % of the body grid's thickness. On finer layerings the same index sits much farther out, so each refinement hands more wake to body cells. Along the perimeter those cells are twice the main spacing. The fix is to keep the depth constant, not the index.

I'll add a helper that computes a layer's share of the thickness from a geometric spacing. It takes layers−1 cells with ratio wallRatio^(1/(n−1)). From it I pick the outermost layer no farther from the wall than classic layer 7. Fineness ≤ 1 returns 7 directly, so classic grids don't change. The search walks outward from layers−1 and stops at 1. The header constants kClassicBodyLayers and kClassicWallRatio supply the reference.

Both the plain search and the bucket indexing have to use the new first layer. The test should check that the receiver ring's radius stays at or below the classic depth and no more than two main spacings under it, for fineness 1 to 4. It should also check that the holes stay enclosed.